In the drawing code, "sheet" names both the paper a drawing is laid out on and the design's workspace sheet, which is confusing to read. The drawing side should talk about pages, papers and the chart plot instead, and the CLI tests should state plainly what page setup each run expects.

Today the DXF drawing lives behind drawing/chart_sheet.h. Inside it, the class that plots the chart is ChartSheet, and the page code uses tableHeight, sheetGap, drawTable and drawing/sheet_table.h. Meanwhile workspace/sheet.h means something else entirely. I'm renaming the drawing side rather than the workspace side because the workspace sheet is the established term. The new names are drawing/chart_dxf.h, ChartPlot, tables.h, tablesHeight, pageGap and drawTables. Every includer needs updating: this CLI test, the CLI source, the fuzzer, the drawing tests and the drawing source itself. Behaviour should not change.

In this run test, the row name "DesignsOwnSheet" carries the same confusion. It really covers a run with no --paper, so I'll call it "DefaultPaper". For the A3Landscape row, I'll write out the expected PageSetup in full: a3, landscape, std::nullopt margins and PageContent::chartAndTables. Then the expectation no longer leans on aggregate defaults. I still need to check that PageSetup's default content matches what --paper yields. The test should pin that parsing plus the status-2 cases for a missing folder and a kept folder.